A quick match run with the sim's `match` command, with Quebec Citadelles at home, should use the field from the settings, which is artificial turf unless another is chosen. It must not take the stadium field meant for league games, because exhibition play should not be set up like a league fixture.

Right now the season test plays league matches one by one and checks that the last result moves `CurrentWeekOfSchedule` to 2. Nothing covers which field a quick match gets afterwards. I believe quick matches at certain home teams, Quebec among them, probably pick up the league or stadium field. The cause is likely field selection that looks only at the home team and not at whether the game is a league game. The fix should put that home-team field rule behind a league-game check and leave quick matches on the settings field. I still need to look at where the field is chosen.

For the test, I run `match` with Quebec Citadelles hosting Edmonton Northstars, with `--json` and one-minute quarters to keep it fast. I assert the exit code is 0 and that the JSON has `"field": "TurfField.bmp"`. I put this after the league matches, so Quebec already has a league history and the check shows that this history does not leak into the quick match.